Settings such as the length unit, start points, system number, reference temperature, default environment values and the material's expansion coefficient are process-wide globals. They belong to the main form. This state leaks between tests and between form instances, so each form should own its own values and tests should read them from the form.

Right now a group of free globals declared in the shared-globals header carries per-form settings. These are LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the three Default environment values and ExpansionCoefficient. ResetSharedGlobals has to reset each of them by hand between tests. The meteo thread reads DefaultPressure and ReferenceTemperature straight from these globals, even though it already holds a reference f_ to the form. I want these values to become members of the main form, with their initial values taken over from the globals.

After the move, the globals and their reset entries go away. Every reader has to go through the form instead. That covers the meteo code through f_, the test fixtures that zero ExpansionCoefficient and StartPointDisp, and assertions like the start-up check that expects an expansion coefficient of 1.17e-5. Other users of these names elsewhere still need a look. The tests should pin down that the form's own member follows its edits and defaults.